Start-up spends too long reading the definition and value files, and the loaders are moving to parse several files at once on worker threads. The XML layer is not ready for that. Its error messages for unreadable files go through a routine that shares state between threads, and initialising it writes a pointer that other threads may be reading. Walking children to find elements, and fetching a few attributes per element, is slower than it needs to be. Parsing must be usable from several threads at once, with each file reporting its own error, and stepping through elements and reading attributes should cost less.

Today `read_file` builds its messages with `std::strerror(errno)`, which may hand back a buffer shared by every thread. It also reads `errno` only after it has started building the message string, and that allocation can change it. `KVXML_init` sets `pvtbl_kvxml = &table` unconditionally, so calling it again while workers are reading the pointer is a data race, even though the value written never changes. I will capture `errno` into a local first and format it through a small helper around `strerror_r` with a stack buffer. The helper converts the return value straight to a `std::string`, so it depends on the form of `strerror_r` that returns a `char*`. That is worth confirming on our toolchain. `KVXML_init` will write only when the pointer is not already `&table`, so repeated calls become pure reads.

The loaders want to step from element to element and get each one's name in the same call. At present they go through `veru_next_element` and `veru_is_named`, which means walking every child node, text and comments included, and asking for the name afterwards. I will add a vtable entry that takes a parent and an optional previous element. It returns the next element sibling, skips the document-level holder that parks unattached nodes, and writes out the name when asked. The entry goes at the end of `table`, so the existing order stays the same. The loop ends when pugixml's empty node reports `node_null`.

`is_holder` runs on every one of those steps. It currently checks the node type and its parent's type before comparing names. Real names seldom start with the holder's first letter, so I will compare the first character, then the whole name, and only then look at the types. The new walker does the same first-letter check inline before calling `is_holder`.

`dom_get_attributes` compares every attribute against every requested name with `strcmp`. Elements usually list their attributes in the order the loader asks for them, so each search will start just past the last index that matched and wrap around, trying each name once. A short hand-written comparison replaces `strcmp`, since the names are tiny. For the end of the list I will rely on pugixml giving the empty attribute an empty name, because no real attribute has one. A requested name that is already filled is skipped, as before.

In `dom_parse_file`, every file is scanned in full for NUL with `nul_offset`, and a UTF-8 file is then scanned again with `check_characters`. For a file parsed as read, meaning no conversion and one-byte units, the character check also catches NUL. So I will run it first. If it reports nothing, the NUL scan can be skipped. If it finds a fault, I still search for a NUL, so the "NUL character" message and its position win exactly as they do now. Converted files keep the old order: NUL scan, conversion, then the character check after conversion. The result from the early check is kept and later combined with the parse's own faults in the same way as before.

Tests should cover the new walker: it skips text, comments and an unattached created element, returns the right names, and returns null for an element that holds only text and for a last sibling. They should also parse several files on separate threads at once, with some of them deliberately refused, and check that each reports its own place and message.